When input is piped to the engine, for example an "eval" followed at once by "quit", the "eval" goes unanswered. Hearing "quit" makes start-up waits give up even when they would have finished in milliseconds, so queued commands before "quit" are dropped. Short waits should finish and answer those commands, while quit still cuts long fills short.

Right now waitForTableFill gives up as soon as quitHeard() is true, whatever the size of the fill, and returns false, so the tables may not be read. Likewise passInputGate stops waiting for the main thread's hold on the input once quitWasHeard is set, even during the start-up hold that only lasts until the banner and board are out. With piped input, "quit" is heard almost at once, so an "eval" ahead of it is dropped. Giving up on quit only makes sense when the wait could be long. So I'll note in reserveTables whether the rounded bytes of the hash and pawn tables together are at most a fixed small bound (128 MiB). If they are, the fill wait ignores quit. The gate similarly ignores quit until setHoldInput(0) has run once.

I prefer these conditions to dropping the quit check entirely, because a multi-gigabyte fill should still be cut short. The flags are read inside the existing locked predicates, and the flags themselves are written under gateLock and tableFillLock, so no waiter misses a change. The header comment needs updating too. A test should pipe "eval" then "quit" with small tables and expect the eval output, and with large tables expect a prompt exit.